The JSON-to-BSON encoder copies every object key into a shared string buffer so it can detect duplicate keys within an object. For documents with many members, this copies each key a second time even though most keys are plain text already in the input. The duplicate check should keep working exactly as it does now, including for keys with escapes and for nested objects, but without that per-key copying cost.

Right now `addKey` appends each key to `m_keys` and records its end in `m_keyEnds`. Keys are scanned for repeats only when the 64-bit `KeyBits` hint says a repeat is possible. `closeLevel` shrinks both containers back to the level's `FirstKey`. In `readItemKey`, a plain quoted key is already a view into `m_input`, which lives for the whole `encode` call. So copying it is wasted work. I can store `std::string_view`s in `m_keyViews` and compare those directly.

The exception is a key with escapes. It is decoded into `m_key`, which the next key overwrites, so that text has to be kept somewhere else. `readItemKey` therefore passes a `decoded` flag. Decoded keys go into `m_escapedKeys`. That container has to be a `std::deque`, not a vector, because growth must not move strings that earlier views still point to. I reuse its slots across encodes through `m_escapedKeyCount`, which `encode` resets to zero, so the buffers are not reallocated each time. The count only grows within one document and is not rewound when a level closes, which is simpler. The extra memory is bounded by the number of escaped keys.

`closeLevel` now only resizes `m_keyViews`. Tests should cover duplicates among plain keys, among escaped keys, and between an escaped key and a plain key with the same decoded text. They should also cover the same key in sibling and nested objects being accepted, and many escaped keys in one object, so the deque has to grow.